When a stored property list holds a set property, such as a grid's Options, a member name the set does not know breaks the read. It should reject only that set, leaving the property untouched and reporting it as an invalid value. Every later property in the stream should still load. Valid sets must come back whole.

Today `ReadPathLeaf` sends a set-typed leaf through the generic `ReadPropValue` like any other value. When a name in the stored set is not a member, that path probably fails while it is still inside the set body. The stream is then left mid-set, so the next property (TitleHeight in my case) is lost, or part of the set may already be applied. I add `ReadSet` on `TPropReaderEh`. It checks for `vaSet` and collects every name up to the empty terminator, so the body is always fully read. Only after that does it compare each name case-insensitively against `SetNamesOf(prop)`. An unknown name, or no member list at all, throws "Invalid property value". Otherwise it returns the "[a,b]" text, which goes through `SetPropInfoValue`. An empty set yields "[]".

On the writer side I add `WriteAllProperties` and use it for whole collection items. For now it just forwards to `WriteProperties`, but it names the intent: every stored property, both published and defined. The test writes Options and TitleHeight, then corrupts one member name. It checks that TitleHeight still reads as 24. In the corrupted run the grid keeps its old Options and the skipped list holds exactly one "Invalid property value" entry for gMon.Options. In the clean run nothing is skipped.